Every slider in the sound generator window is wired up by hand. Each one has its own maximum, its own change handler, its own label formatting and its own lines in the load refresh. The same maxima are typed again in the load-value check and in the tests, so changing one slider's range or label means editing several places that can drift apart. I want each slider described once, and the window, the load refresh and the pre-load check all driven by that one description. Behaviour, ranges and label text must stay exactly as they are.

Right now the window class declares its controls in loose clumps by widget type: all the labels together, all the scroll bars together, and so on. Nothing says which label shows which slider's value. The four filter sliders each have a coarse and a fine bar and go through coarseFilterChanged, fineFilterChanged, showFilterLabel and refreshFilterSliders, keyed by an index. The other sliders have their own handlers. The refresh after a load sets ScrollBar24 and ScrollBar25 through a local setPosition helper that clamps to the slider's range, writing Label31 right after ScrollBar24 and Label32 right after ScrollBar25 with hexLabel. The load-value check keeps its own private kCoarseMax, kFineMax, kLoopEnvelopeMax, kVolumeMax and kEchoMax. It repeats the conversions slider by slider, in an order it has to keep matching by hand.

The root problem is that the knowledge about a slider is spread out. That knowledge is its maximum, how a position becomes a stored value, how a stored value becomes a position, and how its label reads. Part of it lives in the window's member functions and part in free constants. The load check only works because someone copied the refresh's order and limits correctly.

I'll put one row per slider in a shared slider table. The table records the maximum and the conversions, and also carries the order in which a load sets the sliders. The window keeps a list that pairs each row with its QScrollBar and its QLabel, and it can look an entry up by either. Every slider handler then does the same two things: compute the value from the position, then show the label. Loading becomes "set the sliders in load order, either the MELKO-only ones or the others". The load check can then walk the same ordered rows over a scratch copy of the record. The handlers that run between those conversions during a real refresh cannot fail, so the check does not need them.

I could instead just add the missing per-slider functions, or only hoist the constants into one header. Both leave the ordering knowledge duplicated, so I'd rather have one table. The existing named maxima (kCoarseFilterMax and the rest) stay as aliases of the table's values, so current users keep compiling. The tests should read the maxima from the table too, rather than repeating 100, 1000 and 3000.

Building the window also gets pulled into one nested layout class: creating the controls, the tab order, the key routing and connecting the handlers. That replaces setTabOrder, connectHandlers, routeKeys and the stored key-router pointer, whose owner probably becomes the layout code or the widget tree. The Load and Save button connections move out of the patch-file setup into it. I'll annotate each control member with its role. I'll also replace the bare 0 and 1 mode comparisons with the named VORT and MELKO mode constants while I'm in that code.

The edge cases are in loading. Positions must still clamp to 0..max, and a handler must still run only when the position actually changes. The fine part of a filter value has to be split off before the coarse part. In MELKO mode only the MELKO-only sliders are loaded together with the checkbox and Edit3; the rest follow. Tests should check several things. Each filter value splits back into the same coarse and fine positions. The start-up mode rounds and the truncating mode truncates (0.2996 gives 300, then 299). A coarse value of 5.0 converts to 500 and is left for the slider to clamp. Hostile values are refused before any state changes.